The page preview shades the wrong part of the paper on the right and bottom. The shading starts right where the printable area ends, so it leaves out the right inset and the bottom strip, and it does not match the paper that actually takes no print (or, with paper edges, the part that is cut away). The preview should shade exactly those regions.

DrawPageView fills the whole paper white and then shades four strips in either kStripColour or kStripColourEdges, depending on f_.paperEdgeOn. The left and top strips cover the printer offsets g_.offX and g_.offY, and those are correct. The right strip starts at offX + printW and the bottom one at offY + printH. That ignores g_.rightInset and g_.bottomStrip, so the shading does not line up with where printing really stops. My fix is to start the right strip at offX + printW + rightInset and the bottom strip at offY + printH + bottomStrip. The fill rectangles still extend to paperW and paperH as before. I'll also update the comment so it says what the shaded strips mean.

The geometry values themselves, g_.rightInset and g_.bottomStrip, probably come from layout code elsewhere, and I still need to check how they are computed when paper edges are off and when they are zero. A test should check the start of the shaded region on the right and bottom: with nonzero insets it moves out by exactly those amounts, and with zero insets it is the same as before. The left and top strips must stay unchanged.